The shipped-creature tests check a true dragon's figures, its full attack line and its same-size advancement band inside a private struct and loop that belong to one test. The late-letters test does the same for its three-band advancement checks. More dragon ages and colours are arriving, and their tests should reuse these checks instead of copying them. The monster-pick tests should also keep working as more red dragons are listed.

Right now DragonsShowTheirAgeFigures declares a local Case struct holding CreatureRulesFigures, a full attack string and a same-size band. Its loop calls ExpectRulesFigures, compares Select(name).fullAttackString, and calls ExpectAdvancementBands with "--" as the one-larger band, because a dragon grows into its next age and never into a larger band. AdvancementBandsShowTheRulesHitDice has its own local Band struct and a loop over AdvancementText for bands 0 to 2. Other dragon test files would each have to copy these. So I'm moving both record types into the shared fixture header, next to CreatureRulesFigures and AdvancementBands, and adding fixture helpers that make exactly the same assertions. Each test body then becomes a case table followed by a one-line loop. The failure messages stay the same: the name, plus " band N" for the three-band check.

With more red dragon ages in the shipped data, the pick window's "red" search now lists many more names. The test's expected list needs updating, and the hard-coded setCurrentRow(2) and setCurrentRow(0) would no longer pick Adult Red Dragon. A small row-by-name lookup avoids depending on list order. The tests should still pin that the picked name is "Adult Red Dragon".